Downloads should report progress as "received/total" in the status line, and the total must stay stable. At the moment the tests only look at the raw block count and the final "Complete". Two cases need settling. When activities are requested before any overview has come in, they are fetched for day zero. They should then be saved to a file of their own, not mixed into the next file. The expected total must also not be counted a second time once data has started arriving. Users need a progress figure that neither jumps nor overshoots.

The test harness describes each unusual case with a Case record, and one field, seen, holds a single string. The check passes if that string appears in the log area or among the recorded statuses. That is enough for the old "no overview: day zero" row, which asks for "L\x05\x02", expects the request "00 05 02" and one file holding block 02, and only looks for the day-zero request "36 02 00 00 00 00 " in the log. It cannot say anything about the progress display, and I now need to check the request and the progress figure together.

I am replacing that row with one that asks for both blocks 01 and 02 before any overview. It should send "00 05 02 01" and produce two files, "01|02", assuming filesAsBlocks joins the files that way; that needs a look. It should end with BlocksReceived at 3 and show "0003/0028" at some point. So the activities block, taken for day zero, lands in a separate file, and the total shown stays where it was set instead of being counted again as data arrives. The row's comment says this in words, so the intent survives if the numbers change later.

Rather than add a second seen-like field to Case, I let seen carry several strings separated by "|". Each part is then checked on its own with QVERIFY2, and a failure names the specific part through qPrintable. A list field would mean touching every existing row. All current seen strings need checking for a literal "|" first. I am also updating the struct comment so the separator is documented next to the other fields.

In the larger numbering test, the comment about twenty parts of detailed speed no longer matches the expected total. The new comment says 57 steps are expected, one for each day plus 46 for detailed speed. Checking BlocksReceived == 56 and a last status of "Complete" separately leaves the displayed total unpinned. Comparing the last two statuses against "0056/0057" then "Complete" pins the final count, the total and the order at once. That the count ends one short of the total is what the test expects. The test records that behaviour; it does not argue for it.

The implementation probably needs matching work: a status string in the "NNNN/NNNN" form, a separate file for day-zero activities, and a guard so the total is not recomputed after data has come in. These tests are meant to pin all three, and the exact strings need confirming against that code.